The same ASCII word checks are written out separately in several engine sources: an eight-byte high-bit test and a "has any high byte" scan. The four-byte GB18030 check is also duplicated. Keep one shared copy of each so the copies cannot drift apart and callers agree.

In this header, CopyAscii copies runs of ASCII eight bytes at a time. For each step it memcpys eight bytes into a uint64_t, tests them with a local AllAscii helper that masks 0x8080808080808080, and then copies that word to the output. The UTF-8 checker and the detection parts each keep their own AllAscii8 that does the same masking on a pointer. The detector has HasHighByte for whole slices. The block splitting code and the four-byte detection scan each carry a GB18030 four-byte check. I'm moving the ASCII tests into one shared ascii header. This file then uses AllAscii8(p) and copies straight from p to out. The word-typed AllAscii goes away, so nothing keeps a second variant with a different signature.

Other files need matching edits. The UTF-8 checker and detection parts include the new header and drop their local copies. The detector uses !IsAscii(slice) where it used HasHighByte. The GB18030 check becomes StartsWithFourByteGb18030, declared in the block codec header. Callers of the old AllAscii here probably need a look.

Behaviour should stay the same. Tests should pin down a few cases. CopyAscii must stop at the first word that has a high byte and copy only whole ASCII words, with tails under eight bytes left alone. IsAscii must hold for empty and short inputs. FourByteScan must still find a valid four-byte sequence at any offset.